The game's command-line reader can only act on a command line, not report on it. It fills the global configuration, prints the help and exits on request, and exits with the usage code on any fault. Tests, benchmarks and other programs that take the game's command line cannot learn how a given command line would be read without the process ending or the global state changing. They also cannot get the default configuration without copying its values. I want a side-effect-free way to read the command line that yields help, usage fault or the configuration to run with, plus the defaults. The game's own behaviour must stay the same.

Today `parseArgs` does everything in one pass over `argv`. It calls `print_help` when the last entry starts with `-h` or `--help`, raises `EXIT_USAGE` when the last entry is an option, and counts the team files off the tail with `countTeamFiles`, which itself raises on a bad tail. It then writes the defaults straight into the global `config` and walks the options with `classifyOption`, which also raises. The one grammar is spread over four places that may end the process. Anything that wants the same reading without exiting has to duplicate it, and duplicated grammars drift.

My plan is to keep the grammar in one pure function that takes the arguments without the program's name as a vector of strings and returns an outcome: Run, Help or Usage. With Run it also returns the filled configuration and how many team files were given. `parseArgs` becomes a thin wrapper that builds the vector from `argv` and maps Help to `print_help`, Usage to `raise_error(EXIT_USAGE)` and Run to assigning `config`. The classifier and the defaults become public too. The classifier returns an `Invalid` value instead of raising. The defaults (40 by 40 pixels, debug 0, `default.map`, `default.fpl` for every team) go in a function so callers such as the benchmark can start from them. I considered keeping the raising helpers and catching at the call site, but `raise_error` exits, so there is nothing to catch. An out-parameter on the global would also keep the side effect I am trying to remove.

The order of checks has to stay exactly the game's. A help request in the last entry wins whatever precedes it. Next, a last entry that is an option is a usage fault. After that the team files are counted. Then the options are read in pairs until one is invalid or asks for help. `countTeamFiles` still reasons in `argv` positions: 2 means one team file, an option at position argc−2 or argc−3 means one, argc ≤ 4 or an option at argc−4 is a fault, otherwise four. I keep that arithmetic by computing argc as the vector size plus one and mapping index 0 to an empty string. That also means the program's name is never taken for an option. Before, with three entries, `argv[0]` was tested with `isOption`, so a program name starting with `-` could have changed the count. This is a small deliberate change, and I will note it in the comment.

The option loop now runs from 0 in steps of two up to the count minus the team files. The value at `i + 1` always exists, because the last entry is a team file. Team files are taken from the tail in order. `sscanf` failures leave the default in place as before. `isOption` gains an empty check, since a vector entry may be empty where it used to be read as `s[0]`. `startsWith` works on `string_view` so the classifier's prefix matching ("--mapfile" is "--map") is unchanged. In the wrapper, Help falls through to the usage case in the switch. That relies on `print_help` not returning, which the old loop probably relied on already, but I should check it.

Elsewhere, `Config::team_file` and `printConfig` should use `TEAM_COUNT` rather than a bare 4. The header needs `<vector>` and `<string_view>`. The benchmark can build its `Config` from the defaults instead of value-initialising it.

Tests should pin these down:
- A trailing `-h` or `--helpme` gives Help even after a faulty option.
- An empty list, a trailing option, and an option at the fourth-last place give Usage.
- One team file with two or three entries.
- Four team files overriding all teams in order.
- Short forms of length other than two give Usage.
- Long-form prefixes are accepted.
- A non-numeric width keeps 40.
- `team_files` is reported as 1 or 4.